The same read-a-whole-file sequence (open "rb", get the length, read it all) is repeated across the kvcli tools. Each copy re-implements the same checks. Project file snapshots also write bytes back by hand. One shared way to read and write whole files is wanted, so that these paths behave the same and stay in step.

ProjectFileBytes opens its path with kvplatform::OpenFile in "rb" mode, asks kvbytes::FileLength for the size, and calls kvbytes::ReadAt to pull the whole file into a string. It keeps the bytes only if all three steps succeed. Restoring reopens the file with "wb" and compares the fwrite count against the size. PrintIcnsElements repeats the read sequence exactly. The inspect code has its own local ReadWhole helper doing the same. That makes three copies, plus a hand-rolled write.

I'm routing all of these through shared ReadFileBytes and WriteFileBytes helpers in project/FileUtil.h. I prefer that to promoting the local ReadWhole, because this header lives under project/ and the CLI files can include it just as easily. Writing passes "wb" explicitly. That keeps truncate-and-replace behaviour, and I still need to check that WriteFileBytes honours the mode and reports short writes as failure. Behaviour should not change: a missing or unreadable file leaves bytes empty, and Restore returns true when nothing was kept or the content is unchanged. The now-unused cstdio, ByteIO and Platform includes go, and utility is added for std::move. A test should check that a restore rewrites a modified file to its captured bytes and leaves an unchanged one alone.